Several calculator operations give the caller nothing back to check. Choosing a model, a unit or a side-view position returns nothing, and entering a field value gives only a plain yes or no. When a model's lens data are unusable, the error goes to the observer and the caller cannot see it. Tests and the session layer therefore rely on watching the observer. Each of these operations should return a result the caller can inspect: success or the error with its code. Entering a value should also tell a failure apart from a value that was simply not taken. Errors must still be shown exactly once.

Today `Calculator::report` takes a result, passes any error to `observer_.showError` and then drops it. `redraw` wraps `redrawAll` in `report` and returns void. Anything built on that path, such as `selectModel`, leaves the caller blind. In the test for a model with broken lens lines, the only evidence of failure is `observer_.errors.size()` being 1 and the message prefix. `select(Zoom)` and `select(Aspect)` already return `Result<void>`, and the tests check them with `VERIFY_OK`. Unit, position and model selection are the odd ones out, so a caller that drives all the controls has to treat them differently.

I want `report` to return the result it was given after showing the error, and `redraw` to return that result as well. Then the public entry points can hand it back unchanged. The error reaches the observer once, inside `report`, and the caller gets the same error object. This is better than having callers query some "last error" state afterwards, and it does not duplicate the display. The broken-model test can then check that `selectModel(Extra)` is not ok, that its `error().code()` equals `errorNumber`, and that `observer_.errors` still holds exactly one entry.

`startUp` currently calls `select(Unit::Inches)` and `select(Position::Bottom)` alongside `choose` for zoom and aspect. Once the public `select` overloads return results and may redraw or report, startup should set its defaults the same way for all four, through `choose`. It should not go through the reporting path while the catalogue is still being replaced and `ready_` is false.

Entering a value needs more than ok or error. A value outside the model's limits is a normal outcome: a message goes to the observer and nothing is calculated. That is not the same as the calculation failing. So I give `enter` a `Result<Entered>`, where the success value says whether the value was taken or refused. The round-trip test in the file-format tests skips values that are errors or `Entered::Refused` ("beyond the model's limits"). The test helper `type` should require `entered.ok()` as well as an empty message list. Where tests used to wrap `enter` in `QVERIFY`, they should now use a macro that checks the value was actually taken. I will probably call it `VERIFY_TAKEN`, beside `VERIFY_OK`.

Edge cases: entering the text a field already shows, including a rounded centimetre display, must still count as taken and recalculate nothing. `theShownTextIsNoNewValue` pins this down with zero refreshes and an unchanged `projectionDistance`. A model change where an intermediate zoom end would refuse the current value but the new model's own limits decide must still return ok with no messages. A model change that leaves the diagonal as it was and raises a "small 200 in" message is still a successful selection, so `VERIFY_OK` has to pass while the message is recorded.

Every caller that ignored the old void returns should now assert on them: the calculator tests, the throw-chart tests, the chart cache test through the session, and the byte-for-byte calculation file test. The session layer probably forwards these calls, so its signatures need to return the results too, and that still needs a check. Tests should pin down the returned error code for a broken model, the single error display, taken versus refused for typed values, and that successful selections of unit, position and model report ok.